Three test files each keep their own copy of the same sample settings image and a helper that overwrites bytes in it. The copies have drifted: one helper always replaces two characters, another replaces as many as it is given. A fix to the sample or the helper now has to be made in several places. I want one shared sample image and one byte-overwriting helper for all of them. I also want a check that, when a value falls exactly between two field codes, encoding picks the code the controller's own tools would pick. Nothing pins that rounding down today.

Right now this test keeps a private `Example` hex string and a `withByte` helper in an anonymous namespace. `withByte` always replaces exactly two characters at position 2·k. The change-engine tests have a near-identical `withBytes` that replaces `hex.size()` characters, so it can write several bytes at once. The setting-values tests have a third copy. All three define the same sample image, just with different string-literal suffixes. That duplication is the whole problem. I'll move one `Example` and the more general `withBytes` into a shared test header, `testimage.h`, and include it from each test. I'm keeping `withBytes` rather than `withByte` because it is a strict superset: with a two-character argument it does exactly what `withByte` did. Every existing call here passes two characters, so the data rows keep their meaning. Only the name at each call site changes, and a couple of rows need rewrapping.

The other test files shed their copies the same way and switch their calls to `withBytes`. Their own local fixtures, such as the `Odd` image built from `withBytes`, should now resolve against the shared definitions. Each file still needs a look to confirm nothing else depended on the removed local versions. The shared header also has to work for files using both the `_s` and `_qs` literal styles. How its `Example` is spelled is up to the header, as long as the text stays identical.

The new case checks that encoding a value sitting exactly on a tie between two codes rounds the way the controller does. I'm asserting concrete expected hex for three parameters: `fieldHex` of `CurrentLimit` at 80.0 gives "2A", `LowBatteryCutoff` at 3.3 gives "2A", and `NeutralBrake` at 30.0 gives "4C". I'm using float inputs because they match the function's signature and the way ties actually show up. Naive round-half-away or truncation would pick the neighbouring code, so these rows catch a regression in the rounding rule itself. The existing round-trip tests would not catch that, because they only compare text with text.